LeadingNumber reads the number at the start of a piece of text, but all of its scanning sits in one long run of loops and conditions inside the function: the sign, the digits, an optional decimal point with more digits, and an optional "E" or "D" exponent. That makes it hard to see which part does what, or to check the exponent rules on their own. I'd like the scanning split into plain, named steps so the function reads top to bottom. What it returns must not change for any input.

Today LeadingNumber takes an optional leading sign, then copies digits into a `number` string, then a "." and any digits after it, tracking whether at least one digit was seen. If none was, it returns 0. Then, if the next character is E, e, D or d, it builds an exponent starting with "e", takes an optional sign, and appends the exponent only when a digit follows. The result goes to std::from_chars. Everything is correct, but the mantissa and exponent logic are tangled inline, and the digit test `s[pos] >= '0' && s[pos] <= '9'` is written out four times.

I'll pull out three small helpers inside the anonymous namespace: a digit check, a mantissa scanner, and an exponent scanner. The mantissa scanner needs to move `pos` forward so the exponent scanner knows where to start, so it takes `pos` by reference and reports whether any digit was consumed. The exponent scanner is the last step and nothing reads `pos` after it, so it can take it by value. I'm not folding the sign into the mantissa helper: the sign sets `negative`, which the rest of LeadingNumber still uses, so that code stays where it is. I could let one helper return the whole number string, but keeping the "no digits means 0" early return visible in LeadingNumber makes the flow clearer.

The edge cases must come out exactly as before. A lone "." or a bare sign has no digits and gives 0. Both "5." and ".5" are numbers. An exponent marker with no digits after it, like "1E" or "1E+", adds nothing, so the value is just the mantissa. A "D" exponent still turns into "e" so from_chars can read it, and lowercase "e" and "d" are still accepted even though the comment names only the capitals. The early return inside the exponent helper must not touch `number` when the exponent is incomplete. Only after the full exponent is built does it get appended, the same as the old inner `if`.

Nothing outside this file should need to change, because the function's signature and results stay the same. Existing tests of LeadingNumber probably already cover most of this, and they should pass unchanged. If they don't, I'd add cases that pin the boundaries: "1.5D3" reading as 1500, "2e" and "2E-" reading as 2, "." and "-" reading as 0, and "-.5" reading as -0.5.